Pressing Escape in the open notch panel does nothing, and the same goes for the tray popover on X11. Desktop users expect Escape to dismiss a pop-up, so they are left clicking outside the panel to close it. Escape should close the open panel the way an outside click does. It should not close the panel when a control inside, such as onboarding's text field, takes the key itself.

The panel widget inside NotchWindow already watches wheel, enter/leave and placement events through its event filter. No handler passes key presses on to the controller, so an Escape that no child control consumes goes up to the top-level widget and is dropped. I'll override keyPressEvent on Panel. Because it sits on the top-level widget, it only sees keys the focused content ignored, which leaves a field that uses Escape itself alone. I'll match against QKeySequence::Cancel rather than hard-coding Qt::Key_Escape. Any other key goes to QWidget::keyPressEvent so normal propagation is unchanged. The press fans out through a new Listeners<> escapes_, exposed as observeEscape, in the same style as observeFocusLoss and observePointerCrossings.

Other pieces need to change too. The window interface needs the pure virtual method, and the test fake needs an escapes listener. The controller subscribes in showOnScreen, resets the subscription in tearDown, and calls onOutsideClick only while the panel is expanded. QtPopoverWindow gets a matching onEscape callback, cleared in its destructor. Tests should check that Escape collapses an expanded panel, that it does nothing when the panel is collapsed, and that it does nothing after tearDown.